Sometimes part of the audio the tap would take is held out and plays unlevelled, for example when a stream would feed the pipeline its own output. The panel header gives no hint of this: it keeps showing the preset and output as if everything were being levelled. While that happens, the status under the title should say that some audio passes unlevelled and why, and it should update as soon as the situation starts or ends.

Right now statusText returns "Waiting for Audio Output" while the mode is on and no pipeline runs. Otherwise it returns the current preset label, joined with the preset output's name once that is known. PanelHeader::render calls it twice, once with the output name for the full text and once without it for the shorter text, and re-renders on changes to the mode, to waitingForAudioOutput and to presetOutput. The model now offers unlevelledAudio(), an observable string that is empty while nothing passes unlevelled, but the header neither reads it nor subscribes to it.

I'll give statusText a trailing unlevelledReason parameter that defaults to empty, so existing callers keep compiling. In the on case, the waiting check stays first. After it, a non-empty reason returns modeText(mode, false, reason) instead of the preset text. I'm not writing a second message format: modeText already builds "on, some audio passes unlevelled: …", so the header and the textual mode report word the unlevelled part the same. The trade-off is that the preset and output name are not shown while the reason is. Passing false for waiting is accurate here because that branch is already past the waiting check. The off and other modes ignore the reason. Both render calls take the reason, and the short one still passes an empty output name. The header subscribes to unlevelledAudio() so it re-renders when the reason appears or clears. The header comment also needs to mention the new case.

Tests should pin down four things. With the mode on and a reason given, statusText returns the modeText string. Waiting still wins over a reason. An empty reason leaves the preset and output text unchanged. Off stays "Off" even when a reason is given.